Turning on AutoSize for a picture resizes it to the picture, but undoing that step does not restore the picture's earlier size. Undo should put back both the AutoSize flag and the old rectangle, and redo should bring back the fitted size, so the step round-trips cleanly.

Today TFlexPicture locks WidthProp and HeightProp by setting psReadOnly in their style whenever AutoSize is on. FitToPicture unlocks them for its own resize and relocks them afterwards. History writes the properties back in order. When the size is undone, AutoSize is probably still true, so the locked Width and Height refuse the old values. On redo, the fitted size comes back after AutoSize is already true, and it meets the same lock. I plan to drop the style flag and override PropReadOnly instead. That lets read-only status depend on context: the base decision first, then no lock while FFitting is set (held by a TValueRestorer during FitToPicture), and no lock while the history state is hsUndo or hsRedo. The UpdateLock call in PropChanged goes away.

The test sets a bitmap, clears history, and turns AutoSize on. It checks the width, undoes everything, and expects AutoSize off and the original rectangle. Then it redoes everything and expects AutoSize on and the fitted rectangle.